The parser benchmark times each full run, strict and lenient, only once. Anything else running on the machine inflates that single figure, so MB/s and the ratio to `wc -l` vary from one invocation to the next and cannot be compared across parser changes. The full-run times should come from several isolated runs and report the fastest. Peak memory should report the worst of them, and a failure in any run should still show. The usage line should read `--folder DIR` rather than `--log FILE`.

At present the loop over strict and lenient calls InChild once per mode. InChild runs TimeFullRun in a child process of its own and returns a Measurement with seconds, peakKiB and ok. That single number goes straight into the MB/s, `x wc -l` and peak/file columns. Because interference from other work can only make a run slower, never faster, the minimum over several runs is the best estimate of the parser's real speed. I am using three runs, each still in its own child so that peak memory stays per-run.

I am adding a small local lambda in main rather than changing InChild, because the continue-run measurements keep their single-run behaviour. It takes the first result, then runs two more. It keeps the lowest seconds when all three runs succeed and the largest peakKiB across all three, so the peak/file ratio stays conservative. ok stays true only if every run succeeded, so one failed run still prints FAILED. If the first run fails and a later one succeeds, seconds take the later value but ok remains false, so the row is still flagged. Taking std::max needs <algorithm>. The header comment's usage line changes to `--folder DIR`. The argument handling probably needs a look so that it matches that usage line.

Running each mode three times roughly triples the full-run part of the benchmark. I accept that for stable numbers. A check should confirm that a deliberately failing run still marks the row FAILED, and that the peak reported is never below any single run's peak.